When a file is converted by copying its video or sound unchanged, its finished row gives no sign of it, so users cannot tell a copied stream from a re-encoded one. A Done row's reason, and the log line for that file, should say which streams were copied, and any warnings should follow that sentence. A second problem: after a run ends, converting again (for example retrying a failed file) starts with the overall progress bar still showing where the previous run left off. A new run's bar and percentage should start from zero and count only the files in that run.

Today a finished file's row gets a status of Done or DoneWithWarnings and a reason built only from the warnings the engine reported. That is the behaviour the existing test EveryRowSaysHowItsFileEnded pins down. Nothing in the reason says whether a stream went through untouched, even though the copy-streams setting and the per-file CopyVideo and CopyAudio options decide exactly that. The termination info that reaches the run bookkeeping has to say which streams were actually copied. That should come from the engine, not from the options, because what was requested and what happened can differ. I am calling that list CopiedStreams and filling it with "video" and "audio".

The wording I want is one sentence per case. Both streams give "Video and sound copied as they were." Video alone gives "Video copied as it was." and sound alone gives "Sound copied as it was." When nothing was copied the reason stays empty, not some "nothing copied" sentence, because an ordinary re-encode needs no comment. With warnings, the copy sentence comes first and the warning text follows after a single space, as in "Sound copied as it was. 12 damaged packets were skipped." The status stays DoneWithWarnings. The same reason text should reach the log, so the line reads "both.flv: Done in 00:00:00. Video and sound copied as they were." I would rather build the sentence once where the reason is assembled than compose it separately for the row and the log, so the two cannot drift apart.

The bar problem is probably a missing reset. Convert likely sets the overall bar's maximum from the files in the new run but leaves the position, and whatever tracks progress per task, from the old run. So retrying one failed file shows a bar that is already partly filled. The fix belongs where a run starts. The position should go to zero and OverallPercent should be worked out only from this run's files, with task indices counted afresh. Resetting at the end of a run instead would wipe the finished bar the user is still looking at, so the reset belongs at the start.

For tests, the first one adds five files that end with both streams copied, video only, sound only, none, and sound plus a warning. It checks each row's status and exact reason, and searches LogLines for the log line of the first file, which is why I need the algorithm header for std::find. The second one runs two files, finishes one and fails the other, and checks that the bar is nonzero at the end. It then converts again and checks that the run holds one file, that the bar is at 0 with a maximum of 20 (the failed file's 20 seconds), and that the percent is 0. After five seconds of progress reported for task 0, the percent should be 25. That last check proves progress is mapped onto the new run's own task numbering.

Other places need to follow along. The engine side has to report the copied streams on termination, and the scripted engine used by these tests has to let a test set them. The settings work that makes copying a program-wide option probably feeds what gets copied in the first place, but the row wording depends only on the reported list.